`vire-image import --help` prints a long essay: the pairing rules, the counting summary, a weekly refresh recipe, code-page detection, number cleanup, and every accepted CSV and vCard layout. It runs well past a screen, and most of it belongs in the manual. The option descriptions are also wordy. The main command list shows an outdated import line that lacks several sources, `--sync`, `-v`, `--timeout` and `--no-proxy`.

Wanted:
- `import --help` fits on one screen.
- It says briefly what adding, `--sync` and `--replace` do.
- It points to the manual for the rules and formats.
- The top-level usage line matches the real options.

Today `ImportHelp` is a raw string of more than thirty lines. It explains entry pairing by number and name, the three modes in detail, the `_HiddenNumber`/`_UnknownNumber` rows, what `--dry-run` and `-v` print, and a two-command refresh example. It also covers BOM and UTF-8/Windows-1252 detection, transliteration, number normalisation and the foreign-language CSV layouts. On top of that, `runImport` gives each option a sentence-long description, and some of those wrap. `--user` even explains where the password comes from. Added to the usage line and the argument list, `import --help` scrolls off an ordinary terminal, and the part a user actually wants (what the flags do) gets lost.

The cause is simple: the help text grew into the reference documentation. I don't want to keep it and just reflow it, because no wrapping makes that much content fit. The reference material belongs in the manual, which can be kept accurate and complete. So I'll cut the help to a short paragraph:
- what SOURCE can be (CSV, vCard, .xlsx, .ods file, or a CardDAV address book URL)
- that adding skips entries already there
- that `--sync` follows the sources and removes what they lack
- that `--replace` makes the sources the whole phone book

A closing sentence will send the reader to the manual for rules, formats and code pages. The manual's name comes from the project-wide macro spliced between raw-string pieces. That keeps one spelling of where the manual lives, instead of hard-coding it here. I need to check that the macro is a string literal available where this file is compiled, or the concatenation will not build.

Each option description shrinks to a short phrase. The SOURCE argument becomes "files or CardDAV URLs, read in order as one". `-o` notes it may name IMAGE and is not used with `--dry-run`. `--sync` and `--replace` each get a single clause, and `--timeout` keeps the 600-second default in parentheses. The password hint on `--user` goes to the manual, and so does the proxy-variable list on `--no-proxy`. Nothing about parsing changes. The options, their names, value names and `CommandLine::Repeated` on SOURCE stay as they are, and so does the `--sync` with `--replace` conflict check. Only the wording changes.

The general command list is out of date in the same spirit. It still shows `import IMAGE SOURCE -o OUT [--replace] [--dry-run] [--user NAME] [--ca-file FILE]`. It should show `SOURCE...`, `[--sync | --replace]`, `-v`, `--timeout SECONDS` and `--no-proxy`. Since that line is long, it needs a continuation line, and its description should mention CardDAV address books in the plural to match several sources. That list lives in another file, so it has to be edited alongside this one.

One edge case: the usage line built by `line` from the synopsis is long, and the help output includes whatever `CommandLine` formats for arguments and options. The budget has to count those lines, not only the prose. I'll also keep every option's description short enough that the formatter doesn't wrap it into two lines.

The test should fix the promise rather than the wording. In `TestCli::help`, `import --help` should exit 0, its output should have at most 24 newlines so it fits one screen, and it should still start with the full usage line including `[--sync | --replace] [--dry-run] [-v] [--user NAME]`. The existing check that the top-level help lists each command stays. The usage-error test is a good place to also check that errors start with `vire-image: error: ` and mention `--help`. That depends on how `CommandLine` reports errors, which still needs a look.